When a scene server refuses a state that was sent to it to be saved, keystone can count and name that state lost a second time. This happens when the state was already counted lost, either because its copy went past the keep or because no copy was ever waited for. Each lost state should be counted exactly once, so a refusal should count a loss only while a save of that copy is still awaited.

Today staleStateRefused logs "state lost" and counts it whenever `countedLost(gpid, terrainId)` is false. That query is true only when a copy exists and its `countedLost` flag is set. It is false when there is no copy at all, for example when the target was away at the give-up, and probably also when the copy went past the keep through giveUpExpired, which counts the loss without setting that flag. Both of those cases then count a second loss. Asking the opposite question fixes this. I am replacing the query with `awaitsSave`: a copy exists, its state is `Copy::SAVING`, and it is not counted lost. A refusal loses a state only under those conditions, and every other case was named and counted already.

The header comment should say why this covers every handed-on state. The test should refuse a login under four setups: a copy waited for, a session given up, a copy past the keep, and no copy. It should expect exactly one loss only for the first, and expect the login freed in every case. The existing given-up test should assert `awaitsSave` is false after `noteCountedLost`.